Several data-driven tests for the users tab copy the same setup into every row. Each stores the user file, logs in as admin and opens the window on the first row only, then reloads the user file and refills the list. Keeping these copies in step is error-prone. The setup should be shared, so that a fix to it lands once.

In this test, and in the user-file-not-saved test, every row begins the same way. The row calls StoreUsers with its users. Unless rows.LaterRow() says a window is already open, it answers the login dialog as admin/Admin12, calls OpenWindow, takes the users tab's Form and makes that tab current. After that, every row calls admin->LoadUserFile() and usersTab->FillUserList(), so later rows pick up the users the row has just written. Only the user list differs between the tests. I want a single helper that takes rows, the window pointer by reference, and the users, and returns the tab form. It has to set window on the first row, because the caller then reads PartsOf(*window).userAdmin.

The order matters and the helper must keep it. The users are stored before login, since login checks the stored admin. The user file is reloaded and the list refilled on every row, including later rows that reuse the window. If the reload were skipped on later rows, they would see stale users. The values each row counts from afterwards, such as the audit-line baseline and StoredLevels, must still be read after the reload.

Where the helper should live, probably a header the test files share, needs a look. In the other test, the long chain of checks that only click a button can become a lookup from the act name to the widget. For a test, each existing row should still pass unchanged, including rows that run after the first.